Online ingest accepts overall and waveform messages whatever their timestamp. Meter readings and imports are already held to a fixed date range, 1900-01-01 00:00:00 to 2079-06-06 00:00:00. An online value whose time lies outside that range is stored anyway, and it can break storage or later processing. Such messages should be refused as malformed, with a message that states the offending time and the allowed range.

Right now OnlineIngest::Handle parses the payload as either an overall value or a waveform. When parsing fails it returns Malformed. Otherwise it passes straight to HandleOverall or HandleWaveform without looking at the message time. So a message that parses fine but carries a year like 1850 or 2100 gets in. The meter and import paths already use the bounds in DateFixCheck, so I'll reuse its Earliest() and Latest() rather than hard-coding the dates a second time. That keeps one source of truth. The one duplication is the range text in the error message, which I'll write out literally.

I'll put a small helper in the anonymous namespace. It converts the time to local time before comparing, since the DateFixCheck bounds are probably local times; that is worth confirming. Both ends are inclusive, so exactly 1900-01-01 00:00:00 and 2079-06-06 00:00:00 pass. The error message prints the original time in ISO form with milliseconds, so the sender can see what was actually sent. The check runs after a successful parse and before handling, for both branches. Tests should cover both boundary instants being accepted, one millisecond outside each bound being refused as Malformed with the expected message, and a message carrying a non-local offset near a bound.